Writing one port record and appending port records in the area file each repeat a read-modify-write sequence that the tidal diamond file code also carries in its own copy. The copies can drift apart in how they treat a record number out of range, a partial record at the end of the file, or a missing file. One shared behaviour for fixed-length record files is wanted, with the port and diamond results staying as they are.

Today WritePortRecord reads the whole file and refuses an n below 1 or beyond the count of whole records with RecordNotInFile. It then replaces that slot and writes everything back through ReplaceFile, so a partial tail stays. AppendPortRecords uses ReadWholeRecords instead. That drops a partial tail and accepts Missing. If the list is empty and the file exists, it returns without writing. Otherwise it rewrites the file with the encoded records added. The diamond write and append in the other file do the same steps. I plan to move both sequences into the general record-file code as ReplaceRecordInFile and AppendRecordsToFile. Each takes a record length, and their header comments set down these rules. The port functions then only encode their records and call the helpers.

The diamond writer has its own notInFile error. Its wrapper keeps that by mapping a PastEnd result. This probably works because RecordNotInFile reports PastEnd, and I should confirm that. The diamond append now also gets the empty-input rule, which does no harm for a single record. Tests should cover several cases. n of 0 and of count+1 must be refused. A write must keep a partial tail, and an append must drop it. Appending to a missing file must create it. Appending nothing to an existing file must leave its bytes unchanged.